Today the ticker band is hard to use without a mouse or from outside the app. Its context menu opens only with a right click. A screen reader user is not told when new notes arrive on the band. A command handed over from the desktop cannot reach the running band: open a new note, the notes, the settings, About, quit, or just bring the band forward. I want the menu to open with the Menu key and with Shift+F10, starting on a usable entry. New notes should be announced. Desktop commands should work, even when they arrive before the band is up.

Right now Terminal opens KontextMen only through popUpMenu from a right click, and keyPressEvent handles just F1 and Ctrl+N. newNoteCommand, administrationCommand and settingsCommand are private, so the application object cannot run them. takeText rebuilds m_entries and AnzeigeText and puts the text on the panel a screen reader reads. Nothing marks that a note is new, so an assistive tool just sees the whole band text change.

For the keyboard, I extend keyPressEvent so the Menu key with no modifier and F10 with Shift call popUpMenu at the band's centre, mapped to global coordinates, which is where a right click in the middle would open it. With no mouse position to go by, I make the first enabled, non-separator action active so the arrow keys start from a known place. I only do this if the menu is actually visible, since popUpMenu may decline to open it. The header comment about KontextMen needs to say this too.

For desktop commands I move the three commands to the public section rather than copying their rights checks into the application. Each already checks the rights the way the menu does. I add acceptsCommands, which returns m_formAktiv, so the application can tell when the settings are open and the menu is shut. In that case, or while a modal or popup is active, the application only raises the band and focuses any modal window. A command that arrives before the terminal exists is stored and replayed once, after showTicker, through a zero-delay single shot.

For announcements, Terminal keeps a NewNotes member that compares the fresh entries in takeText and gives back text in the configured Sprache. A BandAnnouncer owned by the window speaks it. A test should check three things: an unchanged refresh announces nothing, and a genuinely new entry is announced once. The keyboard-opened menu has its first usable action active. A stored command runs exactly once, and a busy band only raises. How the first fill of the band is handled by NewNotes still needs a look, so that startup does not read the whole band aloud.